The note form does not always save the category the box shows. A category picked from the list, or typed into the box, is written straight into the record as it changes, and only while the record is being edited. Otherwise the value is dropped. Saving should store exactly what the box displays.

Today the category combo box has a currentTextChanged handler. When the table is editing and the text differs from the stored kCategory, it calls setValue through RunGuarded. That handler fires on every change of the edit text as well as on a list pick, so the record is written keystroke by keystroke. A change made while isEditing() is false is simply lost. The other fields, such as kText and the date, are only written in storeFields. The category is the odd one out.

I will drop the handler and have storeFields read m_category->currentText(), so the category is written when the rest of the form is. Typed letters are already lower-cased by the existing edit-text handler, and a list choice stays as it is. I keep the comparison against tbl->text(kCategory) so an unchanged category does not touch the field. RunGuarded is probably not needed there because the save path likely handles errors itself, but that needs a look. Tests should check three things: a category picked from the list is saved verbatim, typed uppercase is saved lower-cased, and an unchanged category leaves the field alone.